The program's windows currently show a generic icon in the title bar, taskbar and window switcher, instead of the program's own. Every window, including message boxes, should carry the application's icon, both when run from the build tree and when run from an installed package.

The QtBackend constructor already sets process-wide defaults for the application: the ClassicStyle style and the "MS Sans Serif" 8 font that message boxes inherit. No window icon is set anywhere, so the window manager falls back to its default. Setting the icon per window would miss dialogs and QMessageBox instances. QApplication::setWindowIcon covers every top-level window at once, so it goes here beside the other global settings.

To keep the icon the same in the build tree and in an installed package, I load it from Qt resources at :/tolvaner/ and not from a path on disk. I add the 16, 32, 48 and 128 PNGs to one QIcon so each place the icon appears gets a size close to what it needs; on X11 the window manager is passed sizes up to 128. Those PNGs still have to be listed in a .qrc and compiled into the target, which probably means a build-file change. A test should check that QApplication::windowIcon() is not null and lists all four sizes in availableSizes(). If a resource is missing, Qt quietly leaves that size out, so the test is what would catch it.